The benchmarks for the Quick Finder and for Check Inactives still drive the search code through the old form-style surface. They build a TForm2 next to the main form, call event handlers such as btnFindClick, spSkinButton1Click and btnShowInactivesClick, and read grids named StringGrid1 and AdvStringGrid1. The search logic is being renamed into controllers with descriptive names, and the fixture's fake UI becomes a fake desktop. These benchmarks need to follow. They should keep measuring the same work: find every option, add all results, and check inactives with and without expired entries. That way the timing budgets stay meaningful and the benchmarks still build.

Today each Quick Finder benchmark creates its own TForm2 bound to the fixture's form. It feeds a keyword through TextBoxKeywordChange, times btnFindClick or spSkinButton1Click, and checks StringGrid1 and the main form's AdvStringGrid1 for the expected row counts. BM_CheckInactives fills AdvStringGrid1, queues a yes answer on f.ui, and times btnShowInactivesClick. The search header is being renamed to QuickFinderController. Its grid becomes results, and the handlers become keywordEdited, find, clearResults and addSelectedResults. The main form exposes currentList, checkInactives, and a quickFinder member. The fixture's fake is now called desktop. So this benchmark no longer compiles against the library and has to move with it.

The new constructor takes a Desktop, a BrowserView, ScratchValues and a target callback, not the main form. Building a standalone controller here would mean reproducing that wiring, and it could drift from how the application connects it. The Finder test and the real-view benchmark already take a reference to form.quickFinder. I'll do the same, so the benchmark measures the controller the main window actually owns and adds into its active list. One consequence is that the controller now lives as long as the fixture, which the benchmark function owns. Within one benchmark, every loop iteration still clears results before or after each find, so state doesn't leak between iterations.

Apart from the names, the timing structure stays as it is. In the find benchmark only find is timed. The row check against kOptions + 2 and the clearResults call run while timing is paused. In the add-all benchmark, resetting currentList, refinding, setting the current row and calling setSelectionSpan run while timing is paused. Only addSelectedResults and the row check after it are timed, and the list must hold results + 1 rows. For check inactives the expected count is still kEntries - kEntries / 10 + 1 with expired entries and kEntries + 1 without. The desktop's messages and answers are cleared as before, so each iteration sees exactly one queued answer.

The other benchmark, the one on the real web view, already has the matching edit: a FakeDesktop member, a MainController in place of TForm1, and the new method names. The include list swaps TForm2.h for QuickFinderController.h. QuickFinderControls.h stays. Nothing new needs a test here. The SkipWithError guards act as the checks: a wrong result count or wrong row count after the rename means the controller changed behaviour, not just its names.